The live view costs too much per shown frame. For the largest simulated frame, turning a delivered frame into the page's event should fit a 15 ms budget, but the spot statistics walk the region twice on every frame. The first walk finds the peak and the second measures the spot above a fraction of it. For an unchanged region, the cost should drop to one walk per frame. The spot, its centroid and the threshold shown on the page should stay as they are now.

Today `ViewRenderer::Render` calls `qmImageStatistics` on the region without a threshold. If the region no longer fits, it falls back to the whole frame. It then takes `max - background` as the peak and, when that is positive, runs the statistics again with `kThresholdFraction` of the peak as threshold. The second result replaces the first. So every frame with a positive peak costs two full passes over the region, and three when the fallback fires. The threshold exists because, without one, the noise above background pulls the centroid toward the region's middle.

Consecutive frames of a live view barely differ, so the peak from the previous frame of the same region is a good enough threshold for the current one. I keep the last peak in the renderer, tagged with `settings.version`. The renderer already tags its display limits the same way. When the version matches and the stored peak is positive, one thresholded pass gives the spot and also refreshes the peak for the next frame. When the version changed or there is no stored peak, I keep today's order: an unthresholded pass, then a thresholded one. One loop of at most two passes covers both cases and keeps the whole-frame fallback inside each pass. It stops after the first pass if a threshold was used or if no positive peak came out. A flat frame therefore takes one pass and gets threshold 0, as it does now. The peak is clamped at zero. This relies on `max` and `background` not depending on the threshold, which I still need to check in `qmImageStatistics`.

The cost is that a sudden change in brightness is thresholded with last frame's peak for one frame. Alongside this, the thumbnail's averages buffer becomes thread-local so it is not reallocated per frame. The benchmark row now divides the measured time by the budget in seconds.

Tests should pin down four things. The first frame of a region gives the same statistics and threshold as today. A second frame uses the stored peak. A version change resets it. A region that no longer fits still falls back to the whole frame.